The IOCTL fuzzer reports false failures. When the driver refuses a control request, it may report as the returned byte count the buffer size the caller would need, and that can exceed the output buffer. The fuzzer currently treats this as a bug. The size bound should apply only to requests that succeed. The port-opening steps, copied into each fuzzer, should also live in one place.

Right now this fuzzer sends each control code through fuzz::Control and then always checks that answered is no larger than outLength, whatever the call returned. A refusal can legitimately report the size the caller would need. That value can be bigger than the buffer we passed, so the fuzzer aborts on correct behaviour. The fix is to keep Control's return value and check the bound only when it reports success. I'll add a short comment saying why a refusal is exempt, so nobody tightens the check again. A test case should pin down both sides. A refused request with a small output buffer and a large reported count must pass. A successful request that reports more than outLength must still fail.

Separately, this fuzzer and the read/wait fuzzer each open the first port by hand: they fetch the path, call OpenPort with their timeouts, and Check against INVALID_HANDLE_VALUE. I'll move that into one Bench method that takes the COMMTIMEOUTS and returns the handle, and call it from both fuzzers. With that, this fuzzer no longer keeps path around. CheckLoopback at the end will therefore fetch the path again from bench.Pc().Ports().at(0).